Pressing Ctrl-C during a frame run currently just kills the host, or it shows up as a broken input when ffmpeg upstream in the pipeline gets the same signal. The run should instead stop cleanly between frames. It should report that it was stopped and after which frame, keep the frames already written whole, and exit with a distinct status.

Right now RunFrames reads each frame with NextFrame and, on a null input, checks the error string and complains. A Ctrl-C either ends the process outright or, in a pipeline, makes ffmpeg close our input so that NextFrame returns null. That is probably then reported as a cut-short or damaged stream. I want the stop request to win over that. So I check StopRequest() before reading, skipping NextFrame when a stop is pending. I check again after StartWriting and before the null-input handling, recording the reason in tally->stoppedBy and breaking out. Checking only at the loop top would miss the race where ffmpeg closes the pipe first and our own flag is set a moment later.

The caller has to install the listener before RunFrames. It also has to turn a non-null stoppedBy into its own message and exit status, and that status should override the others, including the input-broken one. A test should send a stop mid-run, with and without the input closing. It should check that the result is the stopped status rather than a usage or failure status, that the frame count is right, and that the output holds only whole frames.